Reading a picture file currently zero-fills a buffer the size of the file and then overwrites it with the file's contents, so a picture of several megabytes is written twice. Picture reading should skip that extra pass. It should keep the same size limit, the same checks and the same error messages as any other input file.

Today readInputFile opens the file non-blocking, fstats it, refuses anything that is not a regular file or is larger than maxBytes, then builds a std::string of st_size NUL characters and reads into it. That zero fill is pure waste, and readPictureFileBytes pays it on every picture up to 256 MB. I'll keep the std::string entry point for text callers. For pictures I'll add a second entry point that hands back an uninitialized new char[] plus a size, with a view() for code that wants a string_view, such as pictureDamage. Copying the open/check/read loop would duplicate every error path, so I'll pull it into a template readWholeFile that takes an allocate callback. A small RAII closer replaces the scattered ::close calls.

Edge cases: an empty file must still get a non-null buffer, so I'll allocate at least one byte. A short read leaves size at the count of bytes actually read. The read-error message now takes errno directly; I need to be sure nothing runs between the failed read and strerror that could change it. readPictureFileBytes and its header change to return the new type, and its callers probably need a look. Tests should pin down the empty-file error, the oversize message and that the bytes match the file exactly.